The helpers in the dialog text code, such as the column counting, wrapping and blank-dialog check, carry comments at their definitions that repeat or drift from what the code does. I want those comments gone and behaviour left exactly as it is.

Today `Columns`, `TakeColumns`, `Wrap` and `Blank` each have a comment above their definition. Those comments describe terminal columns, splitting without cutting a character in half, wrapping at blanks with the same indent on continuation lines, and which dialogs count as blank. That wording lives only next to the code, so it can silently fall out of step with it. The terminal code already shows this happening: there is a long comment about a prompt line editor that describes no function below it. I'm tidying that side in the same pass, along with comments over `HasCursorControl` and `TerminalSize`.

I'm deleting these comments rather than rewording them. If the functions are documented at their declarations, a second copy here is a liability. I still need to check whether such declarations exist. Otherwise this text is the only record of, for example, the id-2 button rule in `Blank`, and I should move it there rather than drop it. No code in this file changes, so there is no edge case in behaviour. The check is that the build and the existing tests for wrapping and column counting still pass unchanged.